When a font lacks glyphs for many codes, the log names only the first 32 missing codes it meets. After that it stays silent, so a text with more gaps gives no hint that anything else is missing. I want each missing code of a font named once, for up to 256 codes. After that, one line should say that more codes have no glyph. Nothing further should be logged, however often or however differently the texts are drawn. The log stays bounded but no longer hides how much is missing.

Today note_missing scans a fixed array of 32 codes in the FontStore. It returns if the code is already there, and returns silently once missing_n reaches 32. Codes past the 32nd never appear in the log, and nothing tells the reader the list was cut short. Raising the cap to 256 with the same linear scan would mean walking up to 256 entries each time a missing code is noted. That probably happens often, with unmapped text drawn every frame. So I want the lookup to stay cheap at the larger cap.

I will hold the named codes in an open-addressed table of 2 × kMostMissingNamed slots (512). I hash with a multiplicative constant, mask to the table size, and probe linearly. kEmpty marks a free slot, which is safe because 0xFFFFFFFF is no code point. The table is at most half full, so every probe ends at an empty slot or a match. I fill it with kEmpty lazily while missing_n is 0, so the store's setup needs no change. An already named code returns before the check that missing_n equals the limit. When missing_n equals the limit and a new code arrives, I bump missing_n past the limit and log the single line "more codes have no glyph; they are drawn as its missing-glyph box and no longer named". After that, any missing_n above the limit returns at once, so there is no further probing and no further logging. The per-code message text "no glyph for U+%04X: drawn as its missing-glyph box" stays as it is.

A new test draws 300 codes from U+30000 that the face does not map, each code twice in the text, and measures the text twice. It expects exactly 256 "no glyph for U+3" lines and exactly one "more codes have no glyph" line. That pins down once-only naming, the cap and the single overflow line. The glyph-store bounds test currently allows at most 32 such lines. Its bound rises to 256, and its comment changes to say the log names the first 256 codes only.